Return codes are raised as bare integers throughout the procedure: 4 for warnings, 1012 for errors, plus 108 and 3000 elsewhere. A reader has to remember what each number means, and a mistyped value compiles silently. These codes should be named so that each call site says what it intends.

In the criterion and ASE plot code, a failed vsfgStepRange call logs StepRangeCriterionPlots or StepRangeAsePlot, calls vsfRaiseRC(ctx, 4) and returns 0. The 4 is a magic number, and the coefficient plot, the statement helpers and the bootstrap code repeat the same pattern with 4, 1012, 108 and 3000. I want a StepRc enumeration with Warning, Error, GroupSkipped and StatementError, and vsfRaiseRC taking it. Keeping the int signature and adding named constants would still let any stray integer through. With a scoped enum, every raw literal left behind becomes a compile error, so the compiler finds every caller for me. stmtFail's rc parameter has to change type as well.

Here the two edits are mechanical: 4 becomes StepRc::Warning, and the plot simply isn't drawn, as before. The enumerator values must equal the old numbers exactly, because the step's observable return code must not shift. A test should check that a bad step range still produces return code 4.